Pictures on the first HTTPS page load slowly. Each fetch worker reads and parses the CA bundle on its own before its first TLS connection, and it does this only when that connection is needed. So the first page's images over HTTPS wait on repeated set-up work. The bundle should be read once and shared by all workers, and each worker's TLS set-up should be ready before the first picture is asked for. The slow-pictures benchmark should measure this cold case honestly.

Today the fetcher's constructor works out the bundle path, beside the program or else beside the library, and keeps it as a string. Each worker's CFetchConnection passes that path to libcurl as CURLOPT_CAINFO with a day-long CA cache timeout. That cache probably belongs to each easy handle, so every worker parses the whole bundle on its first TLS handshake. The handle is also opened lazily, so this cost falls on the first page's pictures. I will move the path lookup into a free CaBundle() helper. The fetcher will then own a CFetchTrust built from it, which probably holds the store read from the bundle once. Each connection takes that object by reference. When a store exists, Open clears CAINFO and CAPATH so libcurl loads nothing itself. It then installs an SSL_CTX_FUNCTION whose callback hands the shared store to each new TLS context. When no store could be made, it falls back to the bundle path as before, so verification keeps working.

In Run, the worker calls connection.Open() before its loop so the handle exists while the page is being read. An exception there is swallowed, and a later Open on demand should retry, which still needs a look in RunNext. The benchmark should run HTTPS first, while nothing is warm. It should also count a run as done only when every picture is shown and the page has reported finishing, not on pictures alone.